The EventConfig section, category 13, is still not held by the configuration set. Its row in the section table has no binding, so the event settings (alarm inputs, motion, PIR, tampering, text-in, audio, trip zones, auto tracking and the rest) wait while neighbouring sections are read and written. I want the event section and all fifteen of its sub-sections bound like the other sections. Reading an empty level of any event record must reset exactly what that record defines and nothing more. Without this, event configuration cannot be carried through a set.

Today the section table lists id 13 "EventConfig" with a null accessor next to eventVersion and 16. The configuration-set test counts 13 among the waiting ids along with 12 and 14. The ConfigurationSet class has members for the third-party, VA, external-device and client-independent configs, but none for events. Binding the section means adding an eventConfig member, pointing the row at sectionAt<&C::eventConfig>, and moving 13 from the waiting list to the bound list in that test.

The event records themselves need to take part in the existing record machinery. There is a table of record layouts that every registered record passes through. I will add every EventConfig layout to it: ActionToTake, each sub-section and its item type, the nested TextInSetup and RecordCheckSchedule, and the top-level EventConfig. I order each item before its owner, the same way the existing entries run. That way the generic layout checks cover the new records without a separate test for each one.

The file I am editing holds the "an empty level resets only what the records reset" test, built from AbsentCase entries made by absent<T>(name, adjust, ...). An entry says that reading an empty level into a T leaves it equal to a default T after the given adjustment. I want a second test of that shape only for the event records, so that a failure names an event record clearly. The adjustments must match what each record's reset actually does:
- ActionToTake zeroes alarmOutChannel, alarmOutOffChannel, recordChannels and notifyMask.
- AlarmIn zeroes networkLossIgnoreTime.
- AlarmIn and PIR items clear combinedEvents.
- Motion and face-detection items clear newGridArea, and auto-tracking items clear gridArea.
- PIR, VALoss and AutoTracking empty their item vectors.
- EventConfigAudio ends up holding a single audio item.
For the two pairs of item types that share a member name I use small templates, not copies. Records with no adjustment are claimed to come back exactly default.

The top-level EventConfig goes in as a "bound" case in the same form as the existing GeneralThirdPartyConfig case, which passes {1, 2}. The event case passes 1 through 15, probably one entry for each of the fifteen sub-sections. I still need to check that the exact meaning of that argument in absent<> matches this reading, and that the sub-section numbering really runs 1 to 15.

One edge case comes from the grids. Motion-style items expand a few packed bytes into a larger grid, so a small count can ask for a large allocation. The generic decode budget only sees fields the kit reads itself. A named read step that builds from a count it read should charge that size to the budget. I will expose G2RecordKit::chargeDecode over the internal charge. In the record-shape tests I will add a record that expands a grid from a uint32. It should accept 1000 cells, throw G2RangeException for 0x7FFFFFFF, and cost nothing when called outside a read. Whether each event grid step actually calls it needs a look while I write them.

The tests should pin down three things. Id 13 is bound and 12 and 14 still wait. Every event layout is registered. For each event record, an empty level produces a default value plus only the listed resets. An adjustment that is missing or extra will show up as a named failure through SCOPED_TRACE. The header config/event/EventConfig.h is needed in the record-layout table, the ConfigurationSet file and this test file.